When the song service or download server asks us to slow down or wait, transfers in the downloads window keep going at full speed anyway. They should back off and honour the service's requested wait, so we avoid hammering the server and getting throttled or blocked.

Right now Shell::start creates BrowserDownloads with the view, the cookies and the home page host, and keeps its window usable while modal. Nothing connects the download manager to m_serviceWait. That wait state is probably already tracked for page or service requests, but the transfers in the downloads window never look at it, so they go on regardless. I don't want to add back-off logic inside BrowserDownloads or SongBatches. A small separate object that watches m_downloads->manager() and consults m_serviceWait keeps that policy in one place. I parent it to m_downloads so it lives exactly as long as the downloads, and I don't need to store a pointer.

The new class still has to be written, and I need to check that m_serviceWait is already built before this point in start(). Edge cases: a wait that expires while a transfer is paused, several transfers being held at once, and the downloads window closing during a wait. Tests should check that transfers pause while a wait is active and resume after it ends.